When a startup probe run fails, the benchmark just returns false and prints nothing. It gives no sign whether the program hung, exited with an error or printed malformed figures. A failed run should report why, with enough output to find the cause.

Right now runOnce starts the probe program and waits up to 30000 ms for it to finish. If the wait times out or the exit code isn't zero, it bails out before reading anything. It also returns false without a word when the stdout line doesn't split into exactly six fields. So every failure looks the same, and the program's own stderr, which probably says what went wrong, is thrown away. Font fallback and the probe's event filter are being touched elsewhere, so I expect runs to break in ways I need to see.

I'll record whether the wait finished and always read stdout first. Then I'll fold all three failure conditions into one check that prints to stderr: probe.what, whether the process ended or was still running after 30 s, the exit code, the joined fields, and the raw stderr. After that it returns false as before. Reading stdout even on a timeout is fine, since it just yields whatever has been buffered so far. The exit code is meaningless while the process is still running, so the ended/still-running label has to come first to put it in context. A test should check that a successful six-field run still pushes its samples unchanged, and that a malformed line produces the message and a false return.